With minimise-to-tray turned on, minimising the player window hides it completely, and the movie stops playing because a hidden window's page stops producing frames. The window should drop out of the taskbar and be reachable from the tray while playback keeps running.

Right now MainWindow::changeEvent calls QtWindowHost::OnMinimized only when the window becomes minimised. If minimise-to-tray is on and the tray icon is shown, it schedules window_->hide(). The tray's activated handler brings the window back only when it is not visible. Hiding the window is the cause: the page inside stops its frames, so playback halts. I want the window to stay minimised, and therefore not hidden, and only lose its taskbar entry. On X11 I can ask the window manager for that by sending a _NET_WM_STATE client message to the root window that adds or removes _NET_WM_STATE_SKIP_TASKBAR. I'll send it the same way the other helpers here talk to X, guarding against X errors and flushing.

Because nothing is hidden anymore, visibility no longer tells me the window is in the tray. I'll keep an inTray_ flag, and the tray's Trigger handler will check that instead. The state-change hook has to fire on every WindowStateChange, un-minimising included, so that the taskbar entry comes back. OnMinimizedChanged compares the wanted state with inTray_ and sends a message only when the two differ. That way a minimise without tray support never touches the hint. A test should check that minimising with tray enabled keeps playback running and removes the taskbar entry, that restoring puts the entry back, and that a tray click while not in the tray does nothing.